There is no right that governs product cards. The order sheet's product lines need a product menu that can be edited, and who may read or edit that menu has to appear on the rights page with the other rights. Existing users must receive a sensible default for it.

The Rights list in this file holds the rights every user gets a row for, ending with "Yönetici İşlemleri". The rights page creates a row for each entry in this order. A product menu is coming with its own table, so it needs its own right. I want to append "Ürün İşlemleri" at the end rather than insert it. Appending leaves the existing order alone, so row 0 stays "Müşteri İşlemleri", and anything that reads rights by position probably keeps working. It also means Yetki::adlar() grows by one, so the rights-page tests should compare against its size and not a hard-coded count.

Users created before this right have no row for it, and the rights page only makes rows for new users. So a migration step adds the row once for every user who has a "Yönetici İşlemleri" row. Everyone gets read access. Write access goes only to users whose admin row has read or write set. If a user already has the row, the step must skip them, so it has to be idempotent. The migration test should pin down the outcome "1:11,2:10". Test teardown also needs to truncate the new product table.